The `StoppingPump` test helper, an event pump that asks to stop after a set number of pumps, lives privately inside one reorganizer journal test file. Other tests need the same behaviour, and each would otherwise grow its own copy. It should be shared test support.

Right now this test file defines `StoppingPump` in its anonymous namespace. It derives from `EventPump` and counts down `left_` on each `Pump()` call, never going below zero. `StopRequested()` returns true once `left_` reaches zero, so a count of zero means it asks to stop at once. Because the class sits in the anonymous namespace, no other test can reuse it. I want to move it into shared test support next to the other helpers in `testing`, such as `ClientsRun` and `Snapshot`.

I'll create a `support/StoppingPump.h` header that declares it in `ordovan::testing` and keeps the semantics exactly as they are. Then I'll remove the local class and add a using-declaration so the existing uses in this file compile without changes. Any other test that has its own copy probably should switch to the header too. The header has to be registered with whatever build target holds the support files. I'm not adding new tests. The existing journaled-run tests, which stop after a given pump count, should keep passing and confirm the behaviour hasn't changed.